Sign evaluation on a polynomial with rational coefficients has to stay exact at rational roots and at points a hair away from them, without falling back to exact arithmetic more often than it must. Today the quick check for "could this point be a root?" reads only the constant term. Once the polynomial holds a power of x, that term is 0 and every point counts as a possible root, so the evaluator goes exact at the first ball that fails to decide. The wanted outcome has three parts:

- Ball evaluation falls back to exact arithmetic only where the point can really be a root.
- Beside a root, the balls keep adding precision until they decide.
- Signs and rounded values stay exact, both point by point and when one evaluator is reused across many points in any order.

Right now `EvaluadorBolas::Signo` loops. It evaluates the ball polynomial at x, returns the sign if the ball is clearly positive or negative, and otherwise either doubles the precision or gives up to `SignoEn`. It gives up when the precision reaches `m_tope`, when the ball is exact, or when `PuedeSerRaiz(m_f, x)` says x might be a root. That test requires the denominator to divide the leading coefficient. It then returns true outright whenever the constant term is 0. So for anything with a factor of x, every point whose denominator passes is treated as a possible root, and the climb stops at the first failed ball. That is correct, but it throws away exactly the work the balls exist to save.

The fix is to follow the rational root test properly. I skip the zero low coefficients to reach the lowest nonzero one. The point 0 is a root exactly when at least one coefficient was skipped. Any other numerator must divide that lowest nonzero coefficient. The skipping loop ends because the top coefficient is nonzero. I also want the climbing logic as a piece that owns its own state and works from a coefficient array and a length, so that `Signo` just asks it for a sign and falls back to `SignoEn` when none comes. That is why `PuedeSerRaiz` gains an overload taking the coefficients and a length of at least 2; the `fmpz_poly_t` version calls into it. The header comment has to describe the lowest nonzero coefficient instead of the constant term.

The test should pin down four things:
- Exact results at true roots such as 1/3 and 0.
- Points where the divisibility check passes but the value is not 0.
- Points 1e-40 beside a root, where the balls have to climb far.
- A case, (3x−1)^150 + 1 at 1/3, where terms around 2^146 cancel down to 1.

Precision persists inside one evaluator, so one evaluator has to walk all the points forwards and a fresh one backwards. For each point I compare the sign, the rounded double and `PoliExacto::SignoEn` against `Evalua`.